The list file behind the "!@" macro is made under a free temporary name, closed, and then written again by opening that name. Between those steps the name can come to point somewhere else, for example a link to another file, and the names list then lands in that file. The list should go only into the file that was just made, even if something takes its name afterwards. It should also be readable and writable by its owner alone. Each such file should still be cleaned up, and it should be possible to drop one of them early.

Today `MakeTempFileName` finds a free name through `MakeTempName`. For each candidate it calls `CreateFileW` on the full path with `CREATE_NEW` and reads the new file's identity with `GetHandleIdentity`. It then closes the handle and records the name in `MadeFiles()` and the identity in `MadeIdentities()`. That fits a temporary file that some other program fills in. It does not fit a file this process writes itself, because the only thing the caller gets back is a name. Anyone who can write the folder can replace that name before the caller opens it again. `RemoveTempFiles` already handles its side of this: it opens the folder with `CFolderWalk::OpenRoot` and removes the entry only while it still holds the recorded identity. Creation and writing have no such protection.

I want a second entry point, `MakeTempFile`, that hands back the open handle so everything is written through it. Both entry points can share one helper, `MakeTempFileIn`. It opens the target folder once with `OpenFolderW`, falling back to `GetTempDirectory()` when no directory is given. Each candidate is then created relative to that folder handle with `CreateFileAtW` and `CREATE_NEW`, so no link at the name is followed. When an owner-only file is asked for, `FOLDER_CREATE_PRIVATE` is added. I close the folder handle whatever the outcome. If the folder cannot be opened, I return `GetLastError()` at once. A candidate that fails to create simply makes `MakeTempName` try the next name, the same as before.

`MakeTempFileName` keeps its contract by going through the same helper without the private flag and then closing the handle. The program that receives that name has to write into it, so the file keeps the mode a new file normally gets. I could have opened the name again after creating it, but that brings back the very gap I want to close. Returning the handle is the only way to tie the written bytes to the file that was made.

For tests, I add a `TempFileMadeHook` function pointer, null by default. It is called with the name right after the file is recorded and before anything is written. A test can use it to swap the name for a link at exactly the worst moment. I also add `RemoveTempFile(name)`, probably for a caller that gives up on one list file, for example when writing it fails. It finds the entry with `EqualsExact` and removes it through the same identity-checked path, which I pull out into `RemoveMadeFile` so `RemoveTempFiles` shares it. It then deletes that store entry and erases the matching identity so the two collections stay aligned index for index, and it returns after the first match. The `i < identities.size()` guard stays in both places.

Elsewhere, the header needs the new declarations. The macro expansion that writes the "!@" list has to switch to `MakeTempFile`, write through the handle and close it. That caller still needs a look to confirm that nothing there reopens the file by its name.

The test should plant a symbolic link at the first free name of the pattern, pointing at a canary file in another folder, and check that the made file gets a different name. It should also install a swap that replaces the made name with a link as soon as it exists. After the macro is expanded, the canary must be unchanged, and the exact list bytes must sit in the file that was made, including blanks, shell syntax and non-ASCII names. Without any interference, the list file should hold the same bytes and `IsPrivateFolderItemW` should report it as owned alone. `RemoveTempFiles` should clean up between runs.